A few declarations and expressions in the plot decimation code and the field history header are wrapped or aligned differently from the project's formatter settings. Running the formatter keeps producing spurious changes, which clutters reviews. The goal is formatter-clean files with no change in behaviour.

The DecimateToColumns signature breaks after the samples parameter, leaving from, to and columns for the next line. The same happens in its declaration. The index computation in the loop wraps inside the static_cast instead of after the equals sign. In FieldHistory, the body of Keeps sits on one long line, and the trailing comment on bytes_ is not aligned with the comment on fixedBytes_. All of this looks like hand-wrapping that predates the current formatter configuration, probably a column limit of about 100. Rerunning the formatter would keep rewriting these lines.

I'll apply exactly the formatter's output rather than choosing my own wrapping, so that a later run is a no-op. I'll keep the declaration and definition of DecimateToColumns in step. Nothing semantic changes: the parameter order, the clamp to columns - 1, and the Keeps bounds checks stay the same. No new test is needed. The existing decimation and history tests should still pass, and a formatter check over these files should report no differences. Other files may need the same pass.